The helper that runs a menu walk over the transport is defined in the search-sending module. That module is about search data, but the walk runner is general link plumbing that other link code needs too. It should live on its own in the link area, so callers can use it without depending on the search-sending code.

Today runMenuWalk sits next to sendLimits and sendSearchStatus and is declared in that module's header. It loops over the MenuAction list. A Send sends the command, then sleeps for the link delay when pauseMs equals kLinkDelay, otherwise for pauseMs if positive. A Flush flushes. A Read sleeps for its pause, reads everything and keeps menuKeep's result. The function returns what the last read kept. None of this is search-specific. I'm moving the definition and its doc comment verbatim into a dedicated menuwalk unit under link/. This file then includes link/menuwalk.h. I'm not wrapping or renaming it, so existing callers need no changes.

Other files that call runMenuWalk through this module's header probably need the new include. I still need to check every caller and the build file list. The body must stay the same. A test should cover the link-delay substitution, skipping the sleep for a zero pause, and returning "" for a walk with no Read.